The per-second work budget the search is given no longer matches what the slowest measured systems actually get through. A request can therefore run into the CPU time limit before its work budget is spent, and its tickets then depend on machine speed. The budget should be set so that every request spends its full work budget, and so gets the same tickets, before the CPU limit, with some headroom.

kLavoroPerSecondo turns a budget of s seconds into s times 36 million work units. That covers both the search's own work and the work of the systems on parts of the numbers. The comment ties the figure to the 49 to 72 million units per CPU second measured on the machine in docs/performance.md. Since the search changed (mossaPer now counts shared numbers through a per-number bitset index rather than ticket by ticket), the measured rate is 41 to 62 million. Probably the work unit now costs more real time than it did. At 36 million the slowest case has only about a seventh of margin. On a slightly slower machine the CPU limit could cut a run short, and the output would stop being reproducible.

I keep the budget counted in work units, not wall time, because that is what makes the output deterministic. I only lower the rate to 33 million, which leaves more than a fifth of margin under 41 million. I also update the comment to state the new range and why the margin matters. Lowering the rate shrinks every budget, so any test expectation that depends on how much work fits in a budget needs a look. The "15 in sestine, terno se 3" row in searched_data already has an expected value changing from 36 to 60. That row should pin down that results stay the same from run to run.